A broker can confirm the first message and then go completely quiet. If it promised heart-beats, the reconnect line should blame that silence. It should not blame the receipt the silence holds back. The case that needs pinning down is a stalled machine: the I/O thread is held up past both the heart-beat deadline and the receipt deadline, and when it resumes both have run out at once. Even then the line should read "no heart-beat from the broker for 200 ms", and nothing should say "no receipt". Operators read that line to find the cause, so it has to point at the right one.

The sender watches two deadlines that can both be overdue at the same moment. One is the heart-beat the broker promised, and the other is the receipt timeout for a SEND still in flight. If the I/O thread resumes after a stall longer than both, the order in which they are checked probably decides which cause is reported. A missing receipt from a silent peer is only a symptom. The real cause is that nothing arrives at all, and reporting the receipt sends someone chasing a per-message problem.

To test this I need a peer that goes silent at a chosen point. ScriptedPeer gains a `heart_beat` field for its CONNECTED frame, which it never honours, and a `hang_after` count of SENDs it confirms before answering nothing. The script is `heart_beat` "100,0" with `hang_after` 1, and the client's `heart_beat_receive` is 100 ms. The expected wording is therefore "no heart-beat from the broker for 200 ms". With `receipt_timeout` at 300 ms, the receipt deadline also passes within the stall. Both messages go into FakeBacklog before the sender starts, so both are in flight when the first is confirmed, and the second's receipt is still outstanding when the peer hangs.

A peer pausing on its own would only let the heart-beat deadline pass first. To make both expire together I stall the I/O thread from inside the listener. A Lines subclass overrides `counted` and sleeps 1200 ms the first time it sees `sent == 1`. An atomic exchange makes the stall happen only once. The test polls for up to 10 seconds until either line appears, then closes the sender. It asserts that no "no receipt" line exists and that the first line is exactly the heart-beat text. It is worth checking that the heart-beat check can actually fire when the promised heart-beats never come, since the peer is meant to be named for its silence when it promised them.